Bank and song edits cannot be undone as their own steps. Copying, clearing, renaming or resizing a pattern, changing the song chain or its repeats, switching song mode and importing a song should each be one undo step. Undoing one should bring back the whole bank, including pattern names, exactly as it was before that edit.

Today `currentEditState` records the pattern and the groove and kit settings, but not the bank or the pattern names. So `applyEditState` can only put the current pattern back through `takePattern`. A copy into pattern 5, a chain insert or a rename leaves nothing the history can restore. I am making the snapshot carry `getBank()` and every `getPatternName`. On a move whose kind is `EditHistory::Kind::bank`, I restore the whole bank with `takeBank (state.bank, false)` and put the names back. Only then do I apply the pattern as before. The history's own handling needs to change as well: bank edits must be detected, non-bank steps must stop carrying a bank, and bank steps must carry it through restoring.

Restoring a bank also changes which pattern is current. I take `historyPattern` from `state.bank[6]` so that later undo steps belong to that pattern. I only accept a saved bank when `rb_check_bank` returns 1. A non-bank step's saved state probably holds an empty bank, so that check keeps such states from being applied. The editor also has to note each bank edit, and so does song import.

A test should make a run of bank edits, each its own undo step. Undoing them one by one must give back the bank and names from before each edit, and redoing them all must give back the final bank.